The document's rule for whether an action is allowed only answers yes or no. The save entry points therefore repeat their own checks, and those checks have drifted from the rule. The asynchronous save and the blocking save-and-wait will write even when the text is not in edit mode, although the Save button is disabled then. Callers also have to guess why something was refused: the Done tooltip looks at dirtiness, and saveEdits rebuilds "nothing to save" by hand. Every route to an action should ask the same rule and get the reason for a refusal. A save refused for a reason with no existing result should report that it was refused.

Today `TextFileDocument::allows` returns a plain bool. It is built from conditions on `m_isEditing`, `isDirty()`, `m_activity`, `m_queuedSave` and `m_keeping`. `save()` ignores it and runs its own sequence instead: reverting gives `SaveResult::reverting`, saving gives `busy`, pasting or restoring queues the save, and clean gives `nothingToSave`. None of these look at `m_isEditing`. `saveAndWait` does the same. It returns early when reverting, waits out any pending write, then answers `busy` for an activity other than idle or rereading and `nothingToSave` for clean text. `saveEdits` does ask `allows`, but on a no it cannot tell why. It falls back to `!isDirty() && !isReverting() && !isSaving()`. So there are three encodings of "may I save", and only one of them requires edit mode.

The root cause is that a bool drops the reason. That forces every caller that needs the reason to recompute it. I want `allows` to return a small value that converts to true for yes and otherwise carries a reason from a fixed set: busy, saving, reverting, clean, unsaved, notEditing, notEditable. With that, `save()`, `saveAndWait` and `saveEdits` can each ask the rule once and map the reason. The alternative is to leave `allows` as a bool and copy the edit-mode check into both save functions. That keeps three lists in step by hand, and they have already diverged once.

For the save case, the order of the checks matters because it decides the result a caller sees. Reverting is checked before saving, so a save during a revert still reports `reverting`. Saving is checked before clean, as in the current `save()`. Clean comes before notEditing. A private static `resultOf` maps reverting to `reverting`, saving to `busy` and clean to `nothingToSave`. Every other reason maps to a new `SaveResult::refused`, documented as "not written". The other cases need a reason too. beginEditing gives busy until loaded and notEditable for content other than text or missing. When a step is running, a shared helper picks reverting, saving or busy. finishEditing and leave answer unsaved for dirty text. The Done tooltip can then test for unsaved instead of calling `isDirty()`.

`saveAndWait` needs care. I move its check after the wait, so a write that lands during the wait is taken into account before the rule is asked. That also replaces the early reverting return. A pasting or restoring step that cannot be finished there used to give `busy`. `busy` now means a save is running, so that case should answer `refused`. In `save()`, the rule does not refuse pasting or restoring, so that branch still runs after the permission check and keeps queuing. `saveEdits` becomes true exactly when the refusal is clean.

The callers have to follow. The controller's `allows` should pass the permission through. Without a document it allows only leave and answers notEditable for everything else. The bool uses (`canToggleEditMode`, `canBeginEditing`, `canSave`, the buttons' `setEnabled`) need explicit `bool(...)` because the conversion is explicit. Tests that typed straight into the document without entering edit mode will now get `refused` on save. The test editor helper should call `beginEditing()` first, and the edit-state test should enter edit mode through the controller. Comparisons against `allows` in tests also need `bool(...)`.

Tests should check the following. A save outside edit mode leaves the file untouched and reports `refused`, both through `save` and through `saveAndWait`. A save during a revert reports `reverting`. A save while one is running reports `busy`. A save of clean text reports `nothingToSave`. `saveEdits` resolves true only for clean text. The existing every-state test should confirm that typing is allowed exactly where `allows(Action::type)` says yes.